The ride simulation has no working engine: on flat ground at rest the Rpm column reads 0, and the Clutch column echoes the raw scripted lever value instead of how engaged the clutch actually is. The bike should idle in first gear with the clutch out, and the Clutch column should report real engagement, so logs describe what the drivetrain is doing.

Today the flat-ground test expects Rpm to stay at exactly 0, and the script-hold test expects the Clutch column to hold the scripted lever values 0, 0, 1, 0.25, 0.25 from their step onward. So the engine has no idle, and the clutch column is the lever input, not its effect. I want the engine to idle at about 1500 rpm in first gear with the clutch fully engaged when nothing is scripted. The Clutch column should then show engagement, where 1 means out. With the lever pulled it drops to 0 at once. When the lever is released it does not jump but lets out toward its target at 4 per second.

In the tests, the settle test should pin rpm near 1500 within a 25 rpm tolerance, and Gear and Clutch exactly 1 on every row. The hold test's expected values become 1, 1, 0, 0.25, 0.714. The 0.714 comes from the lever-to-engagement mapping, 1 − 0.25·8/7, which I should confirm against the engagement code. The rise limit reaches that target only at the second sample step, not within one. Since the check is EXPECT_DOUBLE_EQ, the logged value has to print as exactly 0.714. I also need to keep the "ODE messages: 0" check passing.